When ground filtering fails, the operator only sees "Unable to filter this DEM. Please check the input data consistency", which gives no clue about what went wrong. One example is a DEM that holds no valid cell at all. Another is an output that cannot be written, for instance on a full disk or in a read-only folder. The message box should stay as it is, but the actual cause should also be recorded somewhere the operator can read it after the dialog closes: the command line's history. A failed run should still leave no output file behind and no active command.

Today `RunGroundFiltering` returns 0 on any failure, and `CGroundFilteringDlg::OnTimer` answers with the generic message box and ends the dialog. Inside the filter, `Run::Fail` already records a text into `m_error` when a pointer is given, but the command path never asks for it, so the reason is lost. A DEM made only of nodata is a worse case. `WritePoints` loops over the cells, finds nothing to write, and still returns `GroundFilterDone`. The run then fails later for a reason that has nothing to do with the real cause, or it goes on with no data at all.

I plan to give `RunGroundFiltering` an optional `QString* error` that is passed through to `FilterGroundToFile`. The default is nullptr, so existing callers compile unchanged. The dialog passes a local string, shows the same message box, and then, if the string is not empty, calls `Prompt` on the document's CAD drawing. The command clears its prompt when it ends, so the text ends up in the history where it stays readable. A cancelled chooser leaves the string empty, so nothing is printed. `WritePoints` fails explicitly with "The DEM holds no valid cell" when the writer reports zero points written. `Fail` also appends GDAL's last error message when its type is at least `CE_Failure`, which covers disk and folder problems. To make sure a stale GDAL message from an earlier phase does not leak into the text, I reset the GDAL error state before each phase in `Execute`.

The test should build a 40×40 raster filled with -9999 and run the command with GSD 1. It should check four things: the message box text is unchanged, the first history line is exactly "The DEM holds no valid cell", the prompt is empty with `ActiveCadCommandId` at 0, and the chosen output file does not exist.